The function that creates or edits a user account has grown into one long block that checks the input, updates or inserts the account row, binds the WeChat, email and phone identities, clears caches and writes the audit record. It is hard to read, review or change one step without risking another. The account-id mask and a string-trim helper are also duplicated across files. Restructure this so each step reads on its own and shared pieces have one definition. The behaviour seen by callers must stay exactly the same: replies, audit records, ended sessions and cache clearing.

Right now `detail::SetUserKeeping` does everything inline. It runs `parseProps` under `guardo::Catch` and turns any refusal into an `ErrParseProp`. It stamps the record with action and result. Then, inside one guarded transaction, it either updates the named columns of an existing account or inserts a new one. After that it upserts each identity into `_um_auth`, invalidates the caches and commits. Outside the transaction it erases the password and clears caches again when an id is known. It drops cached sessions only on success and writes a failure memo when something went wrong. Every step shares local state: `m`, `id`, `memo`, `ends_sessions` and `idents`. That shared state is what keeps the function in one piece.

I want that state in one small struct, `Change`, so that each step can be its own function taking it by reference. `acceptProps` turns the props into the record or an error. `updateAccount` and `insertAccount` write the row. `bindIdentities` writes the identities. `writeAccount` holds the transaction, and `settle` does the work after it. Another option would be a lambda per step inside the same function, but that keeps the long body and the implicit captures. Separate functions in the anonymous namespace make each step's inputs visible. The 409 path in the insert has to stay as it is. It catches the duplicate panic, rolls back, looks up the existing id outside the transaction and raises the 409 reply with that id as data. Because it raises rather than returns, `writeAccount` needs no special handling.

The ordering details must survive the move. Inside the transaction, `InvalidateUser` and `forgetAccounts` still run before `Commit`. `settle` repeats them only when `c.id != 0`, so a failed insert, which never sets the id, clears nothing. `DropCachedSessions` still depends on both `ends_sessions` and no error. The memo still carries whatever `memo` had reached before the failure. An update that sends only an id still skips the UPDATE statement. The `FOR UPDATE` read of role and status stays before the column loop, so `changesAccess` compares against the locked row.

Elsewhere, the 40-bit mask `0xFFFFFFFFFF` is defined on its own in the session code and in the console's user administration. I'll put it in the shared header as `kAccountIdBits`, with `AccountOf(uid)` beside it. The session file's `kIdMask` then becomes an alias, and the console uses `~kAccountIdBits` for the role filter. The console's `detail::Trim` calls can become `base::TrimASCIISpace`. I still need to check that the two trim the same characters, or the handling of names and logins could shift.

`issueSession` has its own raw UPDATE that ends an account's other sessions. I'd replace it with `detail::EndSessionRows(*tx, u.ID, sid)`. I still need to look at that helper and confirm it sets the same `valid` bound, skips the kept session the same way and handles the secret-wrapped id. Otherwise issuing a token could end the new session or miss old ones.

Tests should pin down the behaviour end to end. A refusal returns an empty Json and an `ErrParseProp`. A create returns the new id in the record and a memo with both login and id. A duplicate login yields 409 carrying the existing id. An update with no columns succeeds without writing. Sessions end only when role or status really changes, and the kept one survives. The password never appears in the returned record. A failure sets result to failure and appends the error to the memo.